The control port only answers readiness today. A test harness that drives the server needs more from it. It should be able to read and clear a journal of exchanges, verify that expected requests happened, alone or in order, and get or replace the rules in force. It should also list held files and scrape Prometheus-style metrics, including open connections and text-budget use. The journal must record every exchange, even while the program itself has event reporting switched off. The journal, held files and rules should survive a stop and restart of the control port. Starting the port without that state should fail clearly.

Right now TServerAssembly builds a listener context from the parts and gives each listener the program's own event sink, if one was given. That sink is gated by parts.EventsWanted through the context. StartControlPort builds a TControlPort whose TControlService carries only NotReady, and it returns early if the port already runs. WatchRules logs the reload status and warnings, then passes the reload on. Nothing on the server side keeps a journal, counts anything, or holds files. So the new endpoints for journal, verify, rules, files and metrics have nothing to work on.

I'll take the control state as an owned part, parts.Control, and keep it in fControl. The journal, held files and metrics then belong to the assembly and not to the port, which is what lets them outlive StopControlPort. The header comment on StopControlPort should say so. When fControl is present I attach the rules file to it with AttachRules, so the port can put, read and drop rules. I also hand the listeners a pointer to the held files through context.HeldFiles.

Events need care. The journal must hear every exchange, but the listener context gates OnEvent through EventsWanted. If I leave that gate in place, the journal goes silent whenever the program turns events off. So with control present I clear context.EventsWanted. I wrap each listener's OnEvent in a lambda that calls the program's own sink only if it exists and the flag, when given, reads true. It then always calls the control state's sink. The obvious alternative is to feed the journal from a separate hook inside the listener, but that would mean touching the listener for something the sink chain already carries. Without fControl, nothing changes: the program's sink and the EventsWanted gate stay as they were.

For metrics, the reload callback in WatchRules also counts each reload on the control state's metrics. It labels a reload "good" when reload.Error is empty and "broken" otherwise. The gauges are read on demand rather than tracked. A new Gauges() walks the Tcp, Http and Https listeners and records OpenConnections under ListenerName(kind). When fListenerOptions.TextBudget is set, it also records Used() and Limit(). The service receives Gauges alongside State and NotReady.

StartControlPort now throws EProtocolError when there is no control state, since every stateful endpoint would dereference service.State. I'm dropping the early return while the port is active and leaving restarts to TControlPort::Start. I still need to check what Start does when called on a running port. The header comment about "no effect while it runs" goes, and the comment on Start must name the new throw. In TRulesFile, Put and the existing reload path must not fight each other. ReadNow and Current stop early on a put state, which I should keep in mind.

Tests should pin several things down. An exchange lands in the journal while EventsWanted is false, and the program's sink stays silent. Flipping the flag true lets the program's sink see events again, while the journal keeps recording. StartControlPort throws without Control. The reload counter reads "good" and "broken" as rules are fixed and broken. Gauges report each listener's open connections under its name, and the budget figures only when a budget exists. Finally, after StopControlPort and a fresh start, the journal and held files are still there.